Wormholes are invisible on both HUD panels. The radar in the top-left shows the player, enemy ships and nearby bodies, and the map in the top-right shows stars, planets and the player. A gate does not appear on either, so the only way to find one is to fly around until it comes on screen. Gates should appear on both panels whenever they are within that panel's range. They need a colour nothing else on the HUD uses, so a player never takes one for a ship or a planet. Adding them must not change the GL state the panels leave behind.

Today topLeftUI draws the player's blip first and then an enemy blip for each ship in world.ships within radarRange. topRightUI draws tinted dots for the stars and planets within mapRange, then switches the texture environment to GL_REPLACE and draws the player's blip on top with its own colours. Neither function loops over world.wormholes, which is why gates never appear. Both panels need the same thing: every gate closer than some range to the centre, drawn as a dot. So I will write one helper in the anonymous namespace that takes the range and the half-size, rather than two near-identical loops.

For the dot I will reuse texWhiteDot under GL_MODULATE with a violet current colour, (0.75, 0.35, 1). It is probably the same way the map tints its star and planet dots, and it avoids adding a new texture. The panels must leave their state as they found it, so the helper wraps its work in glPushAttrib and glPopAttrib over GL_CURRENT_BIT and GL_TEXTURE_BIT. That way neither the colour nor the env mode leaks into the enemy blips or the player's GL_REPLACE draw. On the radar, gates go after the player's blip and before the ships, using radarBlipHalfSize, so enemies near a gate stay on top. On the map, gates go after the bodies so a gate sitting near its star is not covered, and before the player, at a new mapWormholeHalfSize of 8000.

A test should place one gate inside radar range, one beyond the radar but inside the map, and one beyond the map. It should check the violet pixel count and centre on each panel, and that the out-of-range gate is absent. The existing state-restoring test should also get a gate so it covers the push and pop. Building Wormhole objects in the fixture appears to need the emitter table, so the fixture should save and replace it.